Every read that reaches the simulated board wakes the board's streaming thread. This happens even when the thread is already waiting for a frame slot that the read could not be served before anyway, so the thread wakes for nothing. Reads that cannot be served sooner should leave the thread asleep. Tests need a way to observe the board's wake state and to count the wakes that reads cause.

Today Board::Read queues the read, unlocks, and calls streamer->Wake() whenever a streamer exists. The thread then takes a snapshot, finds that the earliest slot has not begun, and goes back to sleep until NextSlotTime(). The wake is wasted. The board needs to know, under its lock, a time before which a new read gains nothing from a wake. So I am adding read_wake_after_ms_ on Board. Read compares its arrival time against it, and the streamer sets it through SetReadWakeAfter just before it waits. StreamSnapshot resets it to 0, because a read that arrives after a snapshot is not in that view and must wake the thread. Open also resets it.

There are edge cases. UINT64_MAX means the thread will look at the reads again before it waits, which fits right after a delivery. The streamer returns 0 when a channel is staged or held, or when the slot has already begun. ReadWakeAfter() and a read_wakes counter make this testable. A test should show that a read before the slot adds no wake and is still served at the slot, and that a read after a begun slot wakes the thread and is served at once.